In the coverage test, the table of view sizes in SaysWhichPointGlLeavesOnEveryPixel is not aligned. The first two rows have different column spacing from the third, so the entries don't line up and the table is harder to scan. It should be laid out consistently, as the formatter would lay it out.

The views array in SaysWhichPointGlLeavesOnEveryPixel lists twelve cases of width, height, step and letterbox over three rows. The third row pads each brace group to a fixed column width. The first two rows use narrower padding, so {97, 61, 6, 0} and {50, 333, 3, 4} sit out of line with the entries beneath them. This is a whitespace-only problem, probably left over from hand edits that the formatter's alignment pass never fixed. It does make it harder to see at a glance which views are being tested.

I am only re-padding the first two rows to match the third. The values, their order and the SCOPED_TRACE message all stay as they are, so the loop runs the same twelve views. No other file needs to follow, and no test behaviour changes. The only check is that the test still builds and passes unchanged, and that the formatter leaves the table alone afterwards.